On the currency conversion page, the amount fields do not behave like input fields on the other keypad pages. A field takes part only by becoming the current field when it gets focus. What the user types at the keyboard is not handled the same way as keypad input, and each refresh rewrites the field's text. Typing into an input field should edit the page's value at the caret, with the page's filtering and grouping applied, and the other fields and labels should update at once. Result fields should stay display-only. All keypad pages should share this behaviour.

Today `CurrencyPageView` installs itself as an event filter on every field made by `addField`. Its `eventFilter` does one thing: on `FocusIn` it finds the matching id and calls `page_.focusField(id)`. `refresh` then calls `showField(*field, page_.text(id))` for every entry in `fields_`, inputs and outputs alike. Nothing here connects keyboard editing of a field to the page, so a typed digit does not go through the page's rules. It may also be overwritten on the next refresh. The equation, financial and unit views each handle this in their own way: a `textEdited` lambda, read-only edits, or a plain `showField`. The behaviour drifts between pages.

Rather than add a second local `textEdited` handler, I'm moving every page to one shared binding object. Each binding ties a `QLineEdit` to a page field id. It covers focus, edits and display, and it calls back into `refresh()`. In `addField`, a field gets a binding only when `page_.textField(id)` is non-null, so only the real inputs become editable. In `refresh`, bound fields call the binding's `show()`, and the rest keep `showField`. Focus tracking moves into the binding, so the `eventFilter` override, its header declaration and the `QEvent` include all go. The header needs a forward declaration and a `bindings_` map next to `fields_`. I should check that each binding is parented so it is freed with its field.

Tests should check several things. Typing into a currency input updates the page and the dependent fields and labels. Focusing a field makes it the current field. The caret does not jump while the user types. Non-input fields still just show `page_.text(id)`.